The benchmark and test sources do not follow the project's line width. Many lines run well past it: the stop table, the one-line benchmark wrapper functions, the long printf summaries, the parser test rows, the folder monitor helpers and the database check queries. This makes them hard to read and review, and they differ in layout from the rest of the code. I want these files brought to the same layout as everything else. Behaviour must not change: test strings, SQL text, printed summaries and benchmark results all stay exactly the same.

The benchmark builds routes through a fixed list of systems. OptimiserStops holds fourteen names: a fixed start at Jita, twelve free waypoints and a fixed finish at Uedama. Small wrappers such as BM_RecalculateKeptRepeat and BM_OptimiseKept forward to Recalculate or Optimise with a label. main prints a summary of the recorded timings, calls bench::PrintRatio, and returns non-zero only if the kept and fresh optimiser orders differ while a fresh order exists. All of it works. The problem is layout. The array initialiser, the printf format strings and the PrintRatio calls run past the width the rest of the project keeps, and the wrappers sit on single lines, which the other files do not do.

The same problem shows up in the log parser test rows, the folder monitor test helpers such as Write and the OnLogEvent lambda, and the database consistency queries. I want one consistent pass over all of them, so I will run the project's formatter over these files rather than edit them by hand. The formatter gives a layout that later edits can reproduce, and hand wrapping would drift. It wraps long calls at argument boundaries and splits long string literals into adjacent literals. It also puts each function body on its own lines, so the one-line wrappers become normal multi-line functions.

The main risk is inside string literals. Adjacent literals are joined at compile time, so a split leaves the text unchanged, but only if every space stays on the correct side of the break. The printf summary now breaks after "kept, " and continues with "repeated %.2f ms; ". The text and the format specifiers are the same, and the argument order still matches them. One SQL query now breaks in the middle of "from constellations c", with the "c" alone in the next literal. That looks odd, but the space is kept before the break, so the query text is the same. The trailing comment about the super-user reading a locked file stays on its statement even though the statement now wraps.

The stop table keeps its order. The start must stay first and the finish last, because the optimiser treats them as the fixed ends, so I will check that the fourteen names keep their sequence after realignment. The parser test rows keep their fields in the same order: name, input line, expected kind, expected target. Only the line breaks between fields move. The Header literal in the parser test moves onto its own indented line, and its lines still end in the same "\r\n" sequences.

I will make no logic change. The benchmark registrations, the Unit and UseRealTime settings, the Has checks and the return expression stay as they are. Other test or source files probably still exceed the width as well, so it is worth running the formatter check across the tree to catch any left over, instead of fixing only the ones I happen to notice.

For verification, everything has to build. The parser, folder monitor and database tests must pass without any change to expectations, which shows the joined literals are still byte-for-byte the same. The benchmark summary should print the same wording, with only the timings varying, and its exit code should still depend only on whether the orders match and whether a fresh order exists. Running the formatter a second time should change nothing.